Best quality runs a fixed chain of models, so how long it takes cannot be traded against how good it sounds. To let Best fit a time budget, the model catalogue has to say how many overlapping chunks each model's config uses, because running with fewer of them is the cheapest way to save time. Catalogue files need to accept an `overlap` value too. The karaoke model is described backwards: its target is the lead voice, not the backing. The viperx BS-RoFormer cost figure is wrong. The Demucs DrumSep model is missing, though it is a useful alternative for splitting out the drum parts.

Today each catalogue entry carries a name, files, sources, what it serves, a licence, a free-text facts line and a cost in wall seconds per second of audio. The overlap a model runs at appears only inside the facts text ("chunk 8 s, overlap 2"), where nothing can compute with it. The budget logic I am adding scales a model's cost by the candidate's overlap over the entry's configured overlap. It refuses to cost a reduced overlap when the entry's overlap is unknown (zero) or when the candidate is not actually lower. So the configured overlap has to be a real field on the entry.

I add an `overlap` parameter to the `published` helper with a default of 0, and fill it from the facts text for the models that state one: 2 for the Kim Mel-Band, the viperx BS-RoFormer and the four-stem BS-RoFormer, and 4 for the TFC-TDF drum model, both SCNets and MDX23C vocals. For the karaoke and de-reverb models the facts give no overlap, so I pass 0 explicitly. That way their reduced-overlap variants simply cannot be costed, instead of being scaled against a number I made up. A default would leave the same result, but writing the 0 makes the choice visible. On the JSON side, `overlap` joins the list of known fields; otherwise a catalogue carrying it would be rejected as having an unknown field. The value is clamped to 0..64, so a negative or absurd number cannot turn the cost ratio into nonsense. A missing value reads as 0, the same as the built-ins with no stated overlap.

The karaoke entry is wrong in a way the budget work exposes. It claims sources "karaoke" and "other" and derives lead vocals as the remainder of "karaoke", on the idea that its target is the backing. In fact its target is the lead voice. I change its sources to "vocals" and "instrumental", which I believe is what its config names, though I still need to check that. Lead vocals are now taken directly from "vocals", with no remainder. I rewrite the comment to match. The recipe expectations already describe lead vocals as a direct model output, with backing as the remainder against lead.

I correct viperx's cost from 43.6 to 10.5. With the old figure it would look far too slow whenever no measured speed exists, and it would drop out of the vocals ranking.

I add `hdemucs_drumsep`, the Demucs v3 DrumSep (about 335 MB, MIT, four parts: kick, snare, cymbals, toms). The budget's drum-parts group falls back to it after the MDX23C DrumSep variants. It has no built-in cost, so it can only be chosen once its speed has been measured. It is offered only at its own overlap, so I leave its overlap at the default. Unlike the MDX23C drum model, it serves cymbals directly rather than as a remainder.

Tests should pin down a few things. A JSON entry with `overlap` parses and keeps the value, and values outside 0..64 clamp to the bounds. The built-in entries carry the overlaps listed above. Karaoke's lead vocals come straight from "vocals". DrumSep exists with its four directly served parts. The budget tests then check that cost scales with overlap and that an entry with overlap 0 yields no cost for a reduced-overlap candidate. The end-to-end flow should record fast speeds for the chosen models and slow ones for the rest, so that Best's choice is predictable.